The inspection code speaks of the interface scan as if it passed judgement. Every recorded interface is a "judged" entry carrying a "verdict", and the environment check likewise hands back a "verdict". In fact the scan only sorts each interface into one of a few kinds. The real judging happens later, in orlim-inspect: where an interface is placed, why, and how long the card's address lasts. Using the same word for both makes the report code hard to follow. I want the scan's record and its outcome named for what they are, with no change in behaviour or output.

Today the report side walks `l.scan.judged()`, a span of `JudgedInterface`, and switches on `seen.verdict`, an `InterfaceVerdict`. From that it builds a `Place`, which holds a placement and a reason. That `Place` is the report's own judgement. So in `placeInterface` two layers sit next to each other that both sound like decisions. The scan's "verdict" is only a category: filtered out, no address, card, or no device. `placeInterface` turns it into a placement, and that placement also depends on whether the interface is the chosen card. The naming hides which layer decides what.

I am renaming across the scan header and its users. `JudgedInterface` becomes `ScannedInterface`, and `InterfaceVerdict` becomes `InterfaceKind`. The field `verdict` becomes `kind`, and the accessor `judged()` becomes `scanned()`. `judgeInterface` becomes `classifyInterface`, which matches the neighbouring `classifyInterfaceName`, and `addJudgedInterface` becomes `addScannedInterface`. The header comment that says entries are listed "in the order it was judged, with the verdict" needs rewording to match. In the stability code, `EnvironmentVerdict` becomes `Findings` for the same reason. I considered keeping the old names and only adding comments, but the identifiers appear in every switch and loop, and a comment would not fix that. The word "judgement" stays where orlim-inspect really does judge, as in the comment on interface details.

In this file the change is mechanical. `isDirectoryEntry`, `isChosen` and `placeInterface` take `const ScannedInterface&`. The chosen-card branch compares `seen.kind` with `InterfaceKind::kCard` to pick `kFirstCard` or `kStandIn`. The outer switch covers the same four enumerators in the same order, and the inner switch on `seen.filter` is untouched. The text and JSON writers, `appendInterfaceList` and `writeNetworkJson`, iterate `l.scan.scanned()`. They skip "." and ".." and carry `chosenSeen` across the loop as before. No reason or placement changes, so the output should be the same byte for byte.

The edge cases are the ones already handled. The switch over the kind must stay exhaustive, so the compiler still warns if an enumerator is added. The chosen name must match only its first line. The directory's own entries must stay out of the listing. Renaming cannot disturb these as long as no enumerator is dropped or reordered. The header also stores values in a realloc'd array, and a cleared entry defaults to `kFilteredOut`, so I keep that default under the new name.

The existing tests need only the new spellings. These are `madeUpReport` and the `EveryInterfaceListed` test with its 201 veth entries marked `kNoDevice`. Passing unchanged otherwise is the check that the report still lists every interface, with the same placements and reasons. Anything else in the project that names the old identifiers probably needs the same update, and I will let the compiler find those places.